On a slow board, start-up (or a long paint) can hold the event loop up for longer than the head's time-out. During that time the head's answers sit unread in the serial port. The first silence check after the stall then reports the controllers as silent even though they answered. A held-up loop should not count as silence. A head that really did not answer should still be reported once it has been given the full time-out.

Today HeadLink::Check takes the clock's elapsed time and compares it against each controller's waitingSinceMs, which noteRequest sets. If the loop is stalled between the request and the next check, that whole stall counts as waiting. Nothing was read in that time, though, so the first check after a stall marks the head silent before its queued frames are processed. The check timer's own cadence shows when this happened. If a check fires much later than one interval after the previous one, the extra time is loop stall. I plan to record the time of the last check, starting at zero in Watch. On each check I compute the lateness beyond one interval, and if it exceeds an interval I push every pending waitingSinceMs forward by that amount, capped at now. This gives the head the full time-out of actual reading.

Forgiving a single late check, or skipping the first check after a stall, would not help, because either could still leave a stale wait counted as elapsed. Shifting the waits keeps real silence detectable. The test should request a ping, sleep several time-outs without checking, then call Check and expect the head not yet silent. After that there are two cases. If a frame from the BBM arrives, no HeadSilent signal should follow. If none arrives, HeadSilent should still fire within a few time-outs and name "BBM". The header comment should mention this rule too.